Saving a workbook can overwrite a file that a spreadsheet program currently has open. The other program's unsaved work is lost, and its next save silently undoes ours. Separately, a workbook whose sheets point at the same worksheet part loads without complaint, and later loses one sheet's cells on write. Both cases should be refused with a clear reason.

Today Workbook::WriteTo hands the path straight to package_.Save and records writtenAt_. Nothing checks whether another process holds the target. I want a refusal before the save, reading "… is open in another program". That means a shared check, HeldOpenByAnotherProgram in the system document_lock header, which the template working copy will call too. I put the check in WriteTo and not in each caller so that Save and SaveAs both go through it. A failed SaveAs must leave Path() unchanged, and probably does, since the status returns before anything is written. An Office lock file alone, left behind after the program has exited, must not block the save. The check therefore has to mean a live holder, not just the lock file.

In Load, each worksheet relationship attaches a part to an entry, and two sheet nodes can name the same part. I refuse when an earlier entry with a sheet already holds that part. This goes at load time, before parsing, because afterwards one sheet's cells simply vanish on write. Workbooks.Open then has to log the status's reason, because the caller sees only DISP_E_EXCEPTION. The test should cover three things: a held target keeps its bytes and gives the message; Path() stays put; and the save succeeds once the holder is gone, even with the lock file still there.